The options dialog handles its five serial line settings (baud rate, data bits, parity, stop bits and flow control) and the port it is editing as loose strings. Showing and reading them should go through the typed settings and port address the device layer defines. That way a text the lists cannot show never turns into an empty or wrong setting.

Today the dialog header keeps portInUse_ as a std::string. In the source, the lists are filled from vectors of stored texts such as BaudRateTexts(), and the chosen item is read back through Stored(), which returns whatever string the item carries. The TCP fields are rebuilt by parsing the name again with ParseTcpPortName. So the form passes raw text around, and a list showing no item yields an empty string rather than a setting. I want portInUse_ to become a PortAddress, which already knows its Tcp() part and its Name(). I also want the header to pull in SerialSettings.h and declare one ShowLineSettings(const SerialSettings&) that selects all five lists from a settings value. Restore and the initial load can then share it instead of repeating five Select calls.

In the source, Fill, Select and a new Chosen work from the SettingText tables (kBaudRateTable and the others). They keep storing the untranslated text as item data, so translation still never changes what is written. Chosen falls back to the current value when the list shows nothing. A test should check that an unknown stored text leaves the setting unchanged. It should also check that a TCP name which does not parse still fills the two fields from what can be made out. EditComPort probably needs adjusting to match.